When a double click is replayed through the play protocol, it does not match what the window really does: after the double-click send, the second press and release are missing. Actions that change only a game's counters are reported as "refused". Replayed double clicks should behave exactly as in the window. An action should count as "ok" whenever it changes the table, including the game's counters.

Right now Press handles Click and DoubleClick in one case. It does a press and a release, and for DoubleClick it then calls DoubleClickSend and stops there. The window, however, sees a click, then the double click, then a second press and release. When the double click sets a guard, that guard swallows the second pair. Without the trailing pair, any game whose state depends on that guard, or on the second click, gets a different result from the solver than from real play. So I am splitting DoubleClick into its own case that replays the full sequence, rather than adding a flag to the shared case.

In the header I am rewording the PerformAction comment to describe the new sequence. It should also say that a change to the game's counters counts as "ok", which the change test probably needs to cover; I still need to check that. Tests should pin down that a double click on a card both plays it and leaves the guard cleared, with no stray extra move.